On Windows, the append-only log file and the shared files rewritten in place accept any handle that CreateFileW returns. If the path names a pipe, the program can hang once the pipe fills. These opens should fail with an error unless the path is a regular file, as the POSIX side now does.

Right now AppendFile::Open and RewriteSharedFile on Windows open the path with CreateFileW and keep whatever handle comes back, once it is not INVALID_HANDLE_VALUE. A named pipe or some other non-file object gets through. Writes to it can then block forever once it is full. On the POSIX side these same functions now go through OpenRegularFile, and FileCopy::Make checks its source with CheckRegularFile from platform/windows/Handles.h. So I will use that same check here rather than write a new one. The simplest place is right after the open succeeds: check the handle's type, and if the check fails, close the handle and return its code.

In AppendFile::Open the close has to happen before handle_ and path_ are set, so the object stays not-open. In RewriteSharedFile the check has to come before the WriteLock is taken on the file. That function already started its error code at 0, so the check's result can set it directly. One edge case: with make or OPEN_ALWAYS, a missing file is created regular and passes. A test should open a named pipe path through both functions and expect an error back, with no hang, and expect no handle to be leaked or stored.